The header comment of the planned KLU factors describes only an unscaled refactorisation. The class also refactors with given row scales, so the comment misleads readers. The private pass that does the elimination is named `make`, which says nothing about what it does. The wanted outcome is a comment that covers both refactorisations and a private name that tells a reader the pass eliminates.

There are two refactor paths. The first calls planrefactor if needed and then runs the planned pass on the raw values. The second, `refactor` with a rowscale, divides each value by the scale of its row and stores rowscale at Pnum[k] into numeric.Rs. It then runs the same pass on the scaled values. The opening comment still says "KLU's unscaled refactorisation and its solve", which leaves out the scaled path. The pass itself is `make`, a vague verb for the subtract-products-into-a-register work it does. It returns false at a vanishing pivot of a block of more than one equation.

I will reword the comment's first sentence to name both the unscaled and the row-scaled refactorisation, and rewrap the rest without changing its meaning. I will also rename `make` to `eliminate`. It is private, so only the declaration, the definition and the two call sites in the refactor paths need to change. I should grep in case anything else refers to it. Nothing changes in behaviour. The build is the real check, and the existing refactor and solve tests should give bit-identical results on both the scaled and the unscaled paths.